The terminal driver already refuses an answer whose status line and headers run past the header byte or line limits, or whose bytes after the headers run past the body cap plus room for chunk framing. It does this by counting bytes before the HTTP library parses them. The SOAP calls of the network service go over HTTPS and get no such counting, so the library can grow an endless header line, header list or chunk-size line there. Both paths should apply the same wire limits and fail with the same refusal wording.

Today the counting is a plain struct local to the driver file. It holds public fields and a member count() that tracks header bytes, header lines and the bytes after the blank line ending the headers. CountingStream wraps the library's stream and feeds every read through it. After send(), DoRequest checks the refused field. For Refusal::Headers it builds an "answer headers over … or … lines refused" message. Refusal::Body is handled together with body.exceeded() under "answer over … refused", and that message uses body.cap().

The network service needs the same counter, and it talks TLS. I will move the counter into the shared header beside CappedBody, since both limit answers, and make it a class with private state. Callers get count(), refused() and refusalText(). The message text then lives in one place. The driver's check becomes: if anything was refused, throw AnswerRefused with refusalText(). body.exceeded() keeps its own message with body.cap(). The wire-level body message now quotes maxAnswerBytes rather than body.cap(). These probably agree, but I should confirm that the driver's cap is that constant. I will also make count() return false at once after a refusal, so a caller that reads again cannot keep accumulating.

On the TLS side, httplib has no hook between its SSL reads and its header parser. A wrapper around the library's own stream, like the plain-socket CountingStream, is not available there. So I will override SSLClient::process_socket with a stream that calls SSL_read and SSL_write directly and counts every read. Waiting on the socket needs poll or WSAPoll, so I will add waitReadable and waitWritable to the platform layer, retrying poll on EINTR. is_readable() must also check SSL_pending, because buffered TLS data would not wake the socket. The read and write retry loops need a bound so they cannot spin forever. ESoapError moving onto EVlError goes with this so that refusals report consistently.

Tests should pin several things. Header bytes just over maxHeaderBytes, and one line over maxHeaderLines, are refused with the headers message. Bytes after the headers beyond maxAnswerBytes plus an eighth are refused with the body message. A CRLF-only line ends the headers. Once refused, count() stays false. refusalText() is empty when nothing was refused.